Several test fixtures repeat the same setup: point the public LanguageIni at the test folder's Language/English.ini, then load the switch status, command type, security alarm, security mode and curtain status lookups. The copies can drift apart. One shared setup step is wanted, so every test prepares language and lookups the same way.

Right now this test's init() calls ResetPublicVariables, creates a TestProgramFolder and opens its database. It then builds an IniFile from m_folder->path("Language/English.ini") and ANDs five Load* calls inside a QVERIFY. At least two other test files repeat those exact lines, one of them holding the folder by value instead of through a unique_ptr. The stored-fixture header already holds small shared inline helpers such as SelectedCount, so a helper that takes a const TestProgramFolder& and returns the combined bool fits there. I will add the inifile.h and lookups.h includes to that header. Each caller then writes QVERIFY on the helper, passing *m_folder or m_folder.

The order stays the same: the database opens first, and the ini is set before the loads. The && short-circuit also stays, so a failure still stops at the first loader that returns false. Any other tests with the same copied block probably need a look too. No new test is needed. The existing suites should pass unchanged, which shows the setup still behaves the same.